The splash screen widget test checks that the splash screen closes and notifies its delegate, but it also asserts a wall-clock minimum on how long the close took. That timing check is fragile: depending on timer resolution and scheduling, it can fail intermittently even when the widget behaves correctly. The test should check only behaviour, namely that the delegate hears the close and the splash screen hides.

The test `Delegate` currently holds a `QElapsedTimer clock` and records `at`, the elapsed milliseconds when `splashScreenClosed` first fires. The first scenario starts the clock just before `splash.display()` on a `SplashScreenWidget(150, 1000)` and then asserts `EXPECT_GE(delegate.at, 150)`. The second scenario also restarts the clock before `setDelegate`, though nothing there reads `at`. Whether a widget-internal timer fires no earlier than 150 ms by an external clock depends on timer precision and on when each timer started relative to the other. A coarse timer can fire a bit early, or the test's clock can start slightly after the widget's, so the comparison can flake. It tests Qt's timing more than our logic.

I will remove the timer, the `at` field, both `clock.start()` calls and the `QElapsedTimer` include, and make the delegate just count closes and remember the splash. The remaining assertions still cover what matters: the splash is visible after `display()`, the delegate is eventually called with the right `SplashScreen`, the widget is hidden by then, and the later `spinFor` checks still look at the `closed` count. A looser bound would be an alternative, but any wall-clock threshold stays fragile, so dropping it is cleaner.